Two assertions in the options and script-library tests run past the project's line-length limit. One is the parse call in the every-option test, the other is the expected error-message check. The lines should be wrapped to match the formatting rules so style checks pass and the tests stay easy to read. Test behaviour must not change.

The ReadsEveryOption test puts its parse call, with the full argument list, the options pointer and the error pointer, on a single ASSERT_TRUE line that is too long. In SaysWhyALibraryCannotBeUsed, the EXPECT_STREQ comparing error.what() with the missing-library message is also over the limit. Nothing is wrong with what the tests check. The problem is only formatting, probably caught by the project's formatter configuration or a style check.

I'll wrap the parse call after the argument initializer list so the options and error pointers line up under the opening parenthesis. The streaming of error stays on its own continuation line. I'll break EXPECT_STREQ after its first argument and keep the message string literal whole rather than splitting it into concatenated pieces, because a whole string stays easy to grep for. The arguments, expected values and message text stay exactly as they are, so the tests still pin down the same parsing results and the same error text. No other code needs to change for this.